Two things confuse users of the viewer window. First, when the stored login entry in the system file is in an old form it can no longer use, the user is just refused at login and never told why or how to fix it. Second, after Firmware stops logging for the programmer, the window keeps showing old values as if they were live. Both situations should be explained on screen.

Today LoginClick asks AccessCodes::Check for an access level and a list of problems, shows each problem once, and then acts on the level. If the entry is old, Check reports no access, and the user sees only a refusal. I plan to have Check also report, through a new out-parameter, that an entry needs renewing. When that flag is set and access is None, I show the text from AccessCodes::RenewMessage(systemFile()). That text says why the login fails and how to fix the entry, whatever code was typed. If access was still granted, the user is not locked out, so I show nothing. The typed code is still cleared right after Check, as it is now.

In FirmwareClick, the branch that stops logging and closes the port only writes an event to the log. The window itself still shows the values from before the stop. I show NotLiveNotice at that point. The label is built in the constructor, and OnDatalogLine hides it when the next line arrives. Since this file now uses the label's methods, it needs the QLabel include. Tests should check three things: the notice is visible and mentions the firmware programmer after the stop; it is hidden again once logging restarts and a line arrives; and it stays hidden when the firmware programmer is missing.